The tax-reduction rules (special, immigrant and disability, prorated by SGK days, none when PerOzelIndirim is "2") exist in two separate copies, one for net-to-gross and one for gross-to-net. Keep one definition so the copies cannot drift, without changing any computed amount.

Right now `vergiIndirimi` builds its own total from `KanunOzelIndirim`, `KanunGocmenIndirimi` and the disability amount picked by `PerSakatlikDerecesi` (2, 3 or 4). Each is computed as amount / 30 × `SskGunu`, and the total is 0 when the trimmed `PerOzelIndirim` is "2". The gross-to-net `taxReductions` follows the same rules, with one difference: it computes the disability part as `SskGunu` × amount / 30. In floating point that order can differ in the last bits. So I can't just call the existing function from net-to-gross. That could shift results, and an iterative net-to-gross search is probably sensitive to that.

My plan is to give `taxReductions` an `Order` argument. Only the disability term switches evaluation order, and the immigrant term stays as it is. Then `vergiIndirimi` becomes a call with `Order::NetToGross` that returns `.total`. The early return for "2" still gives a zero total. `CalcNetUcret` and any other callers need the new argument, and the header comment needs updating too. Tests should pin down that both directions produce exactly the same values as before. That means fractional `SskGunu`, each disability degree, the immigrant flag, and "2" with surrounding whitespace.